Pages fitted to the screen look soft and a little aliased. Today the viewer halves the decoded picture by 2 x 2 box means while it is at least twice the target size, then finishes with one bilinear stretch. The aim is sharper, cleaner page pictures with a better-quality filter, while staying near the old path in speed. The reduced-decoding test must keep checking that each format's reduced decode stays close to a full decode fitted the way the viewer fits it.

The test in ReducedDecoding builds its expected picture by copying how the viewer fits a page. Today it loops HalveRgb while the picture is at least twice the fitted size on both sides, then calls StretchRgbRect for the rest. The viewer's FitPixels is moving to a new path. First it works out a whole shrink factor with ShrinkFactor, shrinks in place by blocks with ShrinkRgb, and sizes the result with CBlockShrinker::ShrunkSide. Then it applies a Lanczos FilteredResize. If the test keeps the old halving and bilinear step, it compares the reduced decode against something the viewer no longer draws. So I give the test the same sequence, and I include BlockShrinker.h and FilteredResize.h.

FitPixels only shrinks when the factor is above 1. In the test I call ShrinkRgb and ShrunkSide without that guard. I expect a factor of 1 to leave the picture and its sides as they are, but I should confirm that ShrinkRgb handles it. The expected image is still fitted.x by fitted.y from FitToArea. The Compare call and the mean and largest limits stay as they are, except the JPEG XR mean limit.

The JPEG XR case needs its mean limit loosened from 2.0 to 2.5. At 1/16 that codec gives only its 16 x 16 block means. Those are softer than running the full decode through the Lanczos filter, which keeps more detail than the bilinear path did. So the gap between reduced and full decode grows. I leave its largest limit at 40 and JPEG's limits alone. PNG stays at 0: it has no reduced decode, so it should take exactly the same fitting path. The test should keep showing that, and keep showing that every format's reduced output stays within its limits of the new reference.